Two GUI test fixtures each carry an identical copy of the code that picks a group in the navigation tree by its id, as a click would. The duplication should go. Every test should select a group the same way and report clearly when no node exists for the given group.

In this fixture, selectGroup walks the NodeTreeModel from the NavigationPanel. It compares each node's data with the group id, sets the group tree's current index on the first match, and otherwise calls ADD_FAILURE. AccountListsTest carries the same loop word for word. I want the loop in one place, on the shared DeskUnderTest harness. Every test already logs in through that harness, and it owns the window. It should return a bool instead of failing the test itself, so the harness stays free of gtest assertions and each caller decides how to report a miss.

Each fixture keeps a thin selectGroup wrapper that calls EXPECT_TRUE on the harness result, with the same "no node for group" message. The behaviour stays as it was: a miss is a non-fatal failure, and only the first matching node gets selected. The harness source needs the NavigationPanel, NodeTreeModel and QTreeView includes. I am also moving the runWith dialog helper out of its anonymous namespace into the shared header so other tests can use it. The existing tests that select groups are what confirm this works.